When the user pans the preview, the plug-in shows nothing useful until the render catches up. While panning, the preview should show the picture as it is, with no effect applied. The selection and the transparency should apply, and the source should sit over the checkerboard just as the rendered preview does. That way the view follows the pan immediately instead of showing stale or empty pixels.

The compositor already knows how to write a preview row. compositeBandSpan, with BandWrite::Preview, blends an effect over the checkerboard, through the selection mask and weighted by alpha. What is missing is a way to write the band's source pixels into the output row that way, but with no effect. I'll add previewSourceSpan next to it. It resolves the PixelLayout from the band, finds the in and out rows through rowOf, and reads sources in kChunk pieces with readSources. Alpha comes from the last plane when the layout has transparency, clamped to fullScale, and otherwise is fullScale. Each chunk then goes to writePreview, so the checkerboard and mask logic stays in one place and is not copied. The function returns false when the buffers are missing or the layout is unsupported. It returns true but writes nothing when the row lies outside a buffer, so callers can walk rows freely. The out pointer needs a const_cast because rowOf returns const.

The header needs a declaration. The test should pin down three pixels: a selected opaque pixel blended as (255·(256−255)+255·60)>>8, an unselected pixel left as the light square, and a transparent pixel showing the dark square of 204 with alpha written as 255.